The test helpers and the document code are written in mixed layout. Some functions open the brace on the same line and others on the next. Short `if` and `for` bodies share a line with their condition. Constructor initialiser lists are laid out inconsistently. Namespace closing comments use one space. I want this file brought into line with the project's formatting style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

The `CDocPump` helper is laid out differently from the style the rest of the tree is moving to. The constructor puts `m_doc(doc)` and `m_host(host)` on one line with an empty body. `Pump`, `PumpUntil` and `Handle` open their braces on the signature line. The single-statement bodies, `Handle(log[m_nNext])` and the two early returns in `PumpUntil`, sit on the same line as their `for` or `if`. The namespace close has one space before the comment. The recording host, the connection test fixture and the document source need the same treatment, so I am doing them together. Otherwise some files keep the old layout and some get the new one.

The approach is purely mechanical. Function braces go on their own line. Initialiser lists get one member per line with a leading comma. Single-statement bodies move to an indented line without adding braces. The namespace comment gets two spaces. Doing this by hand rather than changing semantics is the point. The deadline check, the 2 ms sleep, the default 10-second timeout and the `m_nNext` cursor must stay byte-for-byte equivalent in meaning. I have to watch that moving an unbraced body onto the next line does not attach it to a different statement. No new test is needed. The existing connection tests, which use `PumpUntil` and `m_echoes`, should pass unchanged, and that confirms the reformat is behaviour-neutral.